The dark and light palette builders in this file are two near-identical copies of the same long list of role assignments; only the colour values differ. Any change to how roles are mapped, such as adding a role or altering the disabled-state handling, has to be made twice, and the two copies can quietly drift apart. Please consolidate this so the role mapping lives in one place and each theme only states its colours. The palettes the application actually shows must stay exactly as they are today, in every role and every colour group.

Right now darkPalette and lightPalette each start from a default QPalette and set the same roles in the same order. Window, WindowText, Base, AlternateBase, ToolTipBase, ToolTipText, PlaceholderText, Text, Button, ButtonText, BrightText, Highlight, HighlightedText, Link, Light, Midlight, Mid, Dark and Shadow are all set, and then WindowText, Text and ButtonText are overridden in the Disabled group with a grey. Some values are shared by both themes: HighlightedText is white and Shadow is black. Others are derived differently per theme. In the dark theme Link is the highlight lightened by 130 and Light is the window lightened by 150. In the light theme Link is just the highlight and Light is plain white. BrightText is white in dark and red in light.

The issue is duplication, not wrong output. So the fix is one helper that owns the role mapping and a small aggregate holding the colours that vary. I'll call them makePalette and PaletteColors. PaletteColors holds window, base, text, disabled, highlight, brightText, link, light, midlight, mid and dark. The mapping also lets several roles read the same field. AlternateBase and Button reuse window. ToolTipBase reuses base. ToolTipText, WindowText, Text and ButtonText reuse text. PlaceholderText and the disabled overrides reuse disabled. HighlightedText and Shadow stay hardcoded in the helper because both themes agree on them.

One option is to pass only window, base, text, disabled and highlight, and compute Link, Light, Midlight, Mid and Dark inside the helper. I reject it. The two themes use different factors and sometimes no derivation at all, such as the light theme's plain white Light and its unmodified highlight as Link. Any single formula would change one theme's output. Passing each final derived colour explicitly keeps both palettes identical to what they produce now, at the cost of a slightly longer initialiser. That cost is acceptable.

I'll brace-initialise the struct positionally, so the order of fields matters a lot. All eleven fields are QColor, so swapping two of them compiles silently. I'll need to check each call site carefully against the field order. Qt::white and Qt::red convert implicitly to QColor, so they can go straight into the initialiser. The theme functions keep window and highlight as named locals because they feed several derived entries. The other colours can be inline QColor temporaries. The helper and struct sit inside the existing anonymous namespace, next to desktopPalette, so nothing outside this file is affected. The callers of darkPalette and lightPalette keep the same signatures and need no changes, though I should confirm nothing else relies on the old local constants.

The subtle point is that the disabled overrides must still come after the Active/All assignments. QPalette::setColor without a group sets all groups, and the later Disabled-specific calls have to win. Keeping the loop at the end of the helper preserves that. The helper has to set exactly the roles both old functions set, no more and no fewer, so that roles left at the default are still left at the default.

A test should build each palette and compare every role across the Active, Inactive and Disabled groups against the expected colours. Good spot checks are the dark Link at highlight.lighter(130), the light Link equal to the highlight, BrightText differing between the themes, and the disabled text roles using the theme's grey. That comparison pins down both the mapping and the positional order of the initialisers.